On the thinning page, click-for-help only goes as far as a flag the page stores: clicking a control in help mode does not reliably open its topic. The delete-entry item in the initial-state menu also has no icon. Help should work here as on the other pages, and menu pictures should match.

Today TThinningPage keeps a bare helpMode_ flag set through SetHelpMode, and wires its help items (miHelp4s1 and the rest) while it lays out its columns. I am moving the thinning page, like the site and tables pages, to a shared help-mode helper held in help_. The header then declares SetHelpMode, HelpMode and HelpContextOf, drops helpMode_, and drops the old sgInitStateClick slot, since grid clicks in help mode go through the helper. The constructor calls BuildHelp after the ages and grids are connected, so every control exists before help attaches to it. I still need to check how the window reads HelpContextOf and helpRequested.

miDelInitEntry gets the same "delete-entry" picture that the tables page uses, via MenuPicture, so the two menus look the same. It stays disabled at startup.

A test should check that a click in help mode emits helpRequested with the control's context and does not act. It should also check that help mode turns off after the first help click and on Escape, and that HelpContextOf returns 0 for a control with no topic.